Our visual controls have no way to be bound to process data. A control, for example an LED's Active state or its ActiveColor, should take values arriving from a data source into a published property. That should happen only when the data quality is good. An application should be able to adjust a value before it is applied and be told afterwards. Changing a bound property should send the value back to the source, but a change caused by received data should not be echoed.

Today TiVCLComponent only drives a timer. It has no list of data bindings and no hook for arriving values, so a control cannot reflect live data. I'll give every control an item manager, OPCItems, wired in the constructor to the owner's designing/loading state, property kinds and error display, and cleared in the destructor. When an item reports new data, ApplyOPCData copies the value and lets OnBeforeNewOPCData rewrite it. If quality is good and a subclass's HandleOPCData declines, the value is set on the named property. OnNewOPCData is told whenever the item names a property, including bad quality, with the item's index. For setting the property I convert the value to text and reuse the same text-to-property path the property loader uses, rather than writing a second typed setter. "True"/"False" and two-valued enums get special handling there.

The echo problem is the subtle part. SendPropertyData must not send back a change that ApplyOPCData caused. A flag is set for the duration of the apply and is reset by a scope guard even if something throws. Otherwise the first connected item bound to that property, matched case-insensitively, sends the value. Tests should pin down good versus bad quality, the boolean text cases, the before-hook override, the notified indices, the flag being clear afterwards, and that nothing is sent when no item is connected.